The serial driver's device state (connection, remote mode, reply delay, channel data, parameter formatting) sits as public mutable fields on the driver, so any caller can change it behind the driver's back. That state should become one read-only device description owned and updated only by the driver. The latency benchmark against the simulator must keep building and report the same figures.

The benchmark opens the driver on the simulator's pty, sends MU and bails out unless `drv.Connected` and `drv.Remote` are set. It then times each command, aborts if `Connected` drops, prints `drv.Delay` next to the 95th-percentile figure, and builds a data-logging record by calling `drv.FormatParamStr(ch, p)` after each UM query. Every one of these touches a public field or helper on the driver itself. Once the device state moves into a separate model reached through `Model()`, those names no longer live on the driver, so this program stops compiling.

Everything here only reads state, so I route each access through `drv.Model()`, including the `FormatParamStr` call, which now belongs to the model. The driver calls that do I/O stay on the driver: `Open`, `ProceedComand`, `Query`, `ParseString`, `SetMessageHook`. No writes are needed here. In the tests, writes go through an `EditModel` helper, which suggests the model is probably exposed read-only. Wrapping the accessor in a local reference would only save keystrokes, so I keep the direct calls. The printed columns and the exit conditions stay as they are. The check that matters is that the benchmark still connects in remote mode and prints the same delay column. The driver and link tests already verify that `Model().Delay` and the identification fields are filled in after `Open`.